The split tests for the volume library build and run only on POSIX systems. They set file times through a POSIX-only call, and they pass the test folder's native path straight to the split function. On Windows that native path is a wide-character string, so the file fails to compile. One check relies on a full device that Windows does not have. The suite should build and pass on Windows as it does on Linux, and it should check the same behaviour wherever the platform allows. Until then the split code goes unchecked on one of its target systems.

Today the test file includes sys/stat.h and sys/time.h for one reason: set_mtime fills a struct timeval pair and calls ::utimes. Neither exists on Windows, so the file does not build there. The combine tests next to it stamp PKG.ADM the same way, so I want one portable way to set a file's modification time that both files share. I'll use a set_file_time helper that takes a path and a time_t and returns whether it worked. set_mtime then becomes a single ASSERT_TRUE around it, and the two POSIX includes can go from this file. It keeps its signature, so nothing that calls it changes.

The second problem is in every VNL_SPLIT call that passes dir.c_str() as the output folder. dir is a std::filesystem::path. Its c_str() gives a const char* on POSIX but a const wchar_t* on Windows, where the native string type is wide. The API takes narrow strings. I'll switch those calls to dir.string().c_str(). The temporary std::string lives until the end of the full expression, and the call finishes inside that expression, so the pointer stays valid for as long as the call uses it. I could add an overload or a helper that returns a narrow path, but string() is the standard conversion and keeps each call readable. The arguments built with path("...") are probably already std::string, since .c_str() on them works today, so I leave those alone.

FailingVolumesAreReportedAndTheArchiveIsNeverOverwritten has two parts. The first symlinks PKG.-02 in the out folder to /dev/full, so writing the second volume fails and the result must be VNL_REPLACE_FAILED with no message box. Windows has no such device, and creating symlinks there often needs extra rights. I'll wrap only that part in an if on kWindows with a short comment. I won't skip the whole test, because the second part checks that an archive named SET.-01, split into its own folder, gives VNL_VOLUME_CREATE_FAILED and is left byte-for-byte intact. That part is portable and worth keeping on every platform. It only needs the same dir.string() fix.

The combine tests get the same treatment. Their utimes call goes through the shared helper, and their dir.c_str() use changes the same way. Where they compare the reported archive path or the replace-warning text, they should build the expected path with dir / "out" / "PKG.VNL" and .string(). That gives the native separators instead of a hand-written forward slash. WriteFailureRemovesTheOutput depends on a per-process file size limit, which Windows does not have, so that test is skipped there rather than weakened. The helper and kWindows probably belong in the shared test support code, and I still need to check where they best fit.

For edge cases, the time given to set_file_time has to keep whole-second precision. The combine tests compare against a DOS timestamp, which has two-second steps, so rounding inside the helper would be caught. On Windows the helper must take a UTF-8 or narrow path the way the library does, so that the test folder names still resolve. I also want to confirm that nothing else in this file still uses ::stat or struct stat after the includes go. Some of the remaining code might still need them.

What the tests must hold to stays the same. Self-extracting archives keep their program as the first volume. Disk prompts come before each volume and stop on cancel. An abort at a progress step removes only the volume being written. Stale volumes from an earlier set cannot shadow the last one. Only the route to the paths and timestamps changes, plus the single platform-bound check that Windows leaves out.